Entering values in the editor lacks the spoken prompts and confirmations users need. Tempo, key signature, pitch bend, pan and program (instrument) entry should each say what to type and which key ends entry, and should announce the value that was set or that entry was cancelled. Pan, pitch bend and volume need a clear message when the track has no channel, since users rely on speech to know what happened.

The edit session already routes keys to OnNumericValueKey, OnKeySignatureKey and OnProgramKey. I am adding commit paths (CommitNumericValue, CommitKeySignature, StorePitchBend, plus helpers that store a channel's latest program or controller value). Those paths need announcement text, and I keep it in the edit_texts namespace next to the existing range messages such as kTransposed and kRangeCleared, so all spoken Japanese stays in one header. Each entry mode gets a prompt: tempo, key signature, pitch bend, pan and program. There is one shared cancellation line, plus its own line for a cancelled program change. There are confirmations that format the value with %d or %s. Tempo and key signature take the track or position as the first %s. kVolumeSet is just "%d", so volume is read as the bare number. The program prompt starts with "が", so the caller puts the instrument name in front of it. I note that in a comment so nobody reads it as a complete sentence.

The edge case is channels. Pan, pitch bend and volume are channel events. The master track and tracks loaded from a file without a channel have none, and ChannelTracks would return nothing useful. I announce kNoChannelForValue rather than write an event nowhere. Tests should check that each commit formats the right message, that cancel speaks the cancellation text, and that a channel-less target is refused with that message and its events stay unchanged.